The sample tree has no walk patch that matches the hills terrain. The terrain editor places its walker at (222, 0, 333) over hills.r16, but scene 1's stage walk patch has nothing to do with that ground, so the walker cannot stand or move on the field's surface. I want the sample generator to also write a walk patch built from the same hills heights. The editor script can then put it in place of scene 1's walk patch in a copy of the sample tree, and walking in the editor will follow the terrain.

AllSamples builds its map of files from HillHeights(), which gives a 513-square int16 field that is also written out as resource/terrain/hills.r16. Nothing else in the sample set describes that ground as geometry, so I am adding a generator for an OBJ file that samples the same vector. I will pass it the hills vector that AllSamples already holds, so the patch and the height file cannot drift apart. The generator also goes into the header next to BrushMask so tests can call it.

The field is 513 samples wide and I sample every 8, which gives (513−1)/8+1 points per side and lands exactly on the last row and column. Each vertex is written as x, height, z, with the height taken from hills[x*513+z]. That puts x in the row-major index, and I need to check that this matches how FormatHeightFile and the terrain lay the rows out. The heights are written raw, which means a height scale of 1, and I say so in the OBJ header comment. Each square becomes two triangles, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), cut along one diagonal. OBJ indices start at 1, so the index lambda adds 1. I write plain text with no normals or uvs, because the walker only needs positions and faces.

The file goes into the map under editor/walk_patch.obj. That keeps it out of the live scene paths, and scripts/editor.sh does the swap. A test should check the vertex count, the face count, that the first and last vertices carry the matching height samples, and that every face index stays within range.